When an answer to one of the count questions is absurd, for example a seed typed where the number of covariates or of fixed effects belongs, the program takes it at face value. It tries to size arrays by it, which can stall the machine or fail with no useful message. When "data.txt" or "pedi.txt" is a directory rather than a file, the error it gives is just as unclear. I want each of these refused straight away with a message that names the question, the answer or the file and the likely remedy, and a failed run must leave the earlier Results.txt untouched.

Today the dialogue reads the number of fixed effects and at once calls `s.nlev.assign` with that many entries, zero-filled, before any level question is asked. An answer of 2147483647 therefore commits gigabytes of memory before anything can object. The existing `CheckMemory` runs only once the model's sizes are known, which is too late for this. A similar problem comes after the dialogue: a large covariate count on a small data file leads to storage being sized for records the file cannot hold. `OpenInput` only checks whether an `ifstream` opens, and a directory probably gets through that or fails with a confusing reason.

For memory, I'll let `RunDialogue` take a callback that runs after every count answer. `Run` passes `CheckAnswerFitsMemory`, which estimates a floor from the answers so far, counting questions not yet asked as 0. I'd rather use a callback than check at the end, because the harm happens inside the dialogue. The level vector also has to grow with `push_back`, answer by answer, so the check runs before the next allocation. `AvailableMemoryBytes` should also take the cgroup `memory.max` minus `memory.current` when that is smaller than MemAvailable, since inside a container the cgroup limit is the one that matters.

Memory alone does not catch a million covariates on a large machine, so I'll also compare the answers with the file sizes. The rule is that each value needs at least one character and one separator. Refusing whenever a file is too short would take over the reader's own "found the end of the file" message, which the `pedigree_ends_early` case depends on. So the check fires only when the storage would also be more than 16 bytes per byte of file plus 1e6. A missing file or a directory reports -1 and is skipped, so its reader or `OpenInput` can name the problem. For directories, `OpenInput` asks a helper from input_paths first and throws "\"name\" is a directory, not a file (it must be the file in the working directory)".

The absurd-count test needs `AvailableMemoryBytes` from the storage header. One fault case answers 6 data records and 1000000 covariates with a 77-byte data.txt. It should name the byte count, the 6 records of 1000003 values, and all three prompts involved. The directory test loops over both input names and checks the exact stderr text, exit status 1, and that Results.txt is unchanged. The absurd-count test answers 2147483647 fixed effects. It checks that the error begins with the question and the answer, that it mentions " of memory, but only ", and that "Enter the number of levels" never appears on stdout.

That last test depends on the host. It is skipped when memory cannot be read, and when more than 2e11 bytes are available, because then the floor would not exceed what is free.